Drawing textured rectangles re-decides, for every chunk of every row, whether texels can go straight from the texture into the frame. The steps are the same for every row, so this choice only needs making once per rectangle. The per-piece overhead should go, and the output must not change.

Today Pipeline::Chunk works out on every chunk whether the span can take the direct route. The route applies when the span is textured, not perspective, bilinear with a one-texel step to the right and no vertical step, uses a pass-through texture function and has a valid unitStepMode. Chunk then calls SampleUnitStep with k.unitStep[unitStepMode]. Rasterizer::Rect calls Span for each row, although du and dv are the same on every row. I plan to move that decision into a public DirectRoute(du, dv) that returns the kernel or null, plus a DirectSpan that draws a whole row with it. Chunk keeps its own textureInFrame/TextureHolds guard and now asks DirectRoute instead of testing the conditions inline.

Rect asks DirectRoute once, passing at.du and 0 for dv. DirectSpan does no TextureHolds check, so Rect must skip the direct route whenever textureInFrame is set and leave those rows to Span. DirectSpan also skips chunking: it passes the whole count to SampleUnitStep. I need to confirm that SampleUnitStep accepts counts larger than SPAN_CHUNK. Tests should show that Rect output is unchanged for pass-through bilinear rectangles, including clamped and wrapping U and V. They should also cover a rect whose texture lies in the frame.